The DLL load test claims that calling FreeLibrary on an ostrel.dll that has run is harmless because its threads pin the module. That is not the behaviour we want to rely on. A FreeLibrary while the connector's monitor thread and the ORB threads are still running can block the unload. The test should instead describe the supported order: ExitOstrel, then FreeLibrary, with the module really gone afterwards and a fresh load working every time.

Today's test loads the library three times. Each round it checks that IsConnect on a server that never connected returns -1 and that GetErrorString(0) is "success". It calls ExitOstrel only in the last round, and in the earlier rounds it frees a library that has already started threads. Its comment says the running threads keep the module loaded so that no code is pulled from under them. That is wrong. The unload would wait for threads that need the loader in order to end, so a FreeLibrary while they still run blocks rather than quietly leaving the module mapped.

I will rename the test to say what it proves and rewrite the comment to state the contract, including the warning about freeing while threads run. Every round will call ExitOstrel before FreeLibrary. After each free, GetModuleHandleA("ostrel.dll") must return null, reported with the round number, so a real unload is pinned down. Moving from three rounds to five also exercises reloading after a full unload more often. That should catch state that survives a teardown.

Related work elsewhere matters here. The mingw connectState path drops its thread_local shared_ptr, probably because thread exit during teardown corrupted the heap. Repeated unload and reload cycles are a good check on that.